Recording a movie from the command line with the FITS sequence format fails at once with "the FITS sequence format is not available in this build yet", even though the format can be chosen. I want fits-seq recording to work like SER and ADV: frames written as a FITS sequence, with a status CSV and the usual summary. The station run test should cover it.

Right now RecordRun::RecordMovie maps Format::FitsSequence to RecordingFormat::FitsSequence and then returns a failure right away. Only the SER and ADV writers are created and opened, and the writer reference falls back to adv for anything that isn't SER. The fix is to create a FITS sequence writer as a third branch. It is selected for the writer reference and opened with the same width, height and 16-bit depth as SER, and the early failure goes away. One detail: a FITS sequence is a folder of numbered files, not one file. So when the run prints "written:" lines, it should report the parent folder of recordingPath for this format, not the path itself.

In the CLI test I add {"fits-seq", "20"} to the cases that record 500 frames. Like the codec case, it gets a 20 exposure so sanitizer builds keep up. The compression check currently runs for every format except ser, so it would wrongly expect an ADV compression line for FITS. I limit it to adv and adv-compressed. The shared checks for frame count, spacing, first timestamp and "result: sound" should then hold for the FITS output as well.